When the click-script refresh form refuses to renew scripts from a non-https ScriptServerURL, it shows its notice as a fixed German string that never goes through the program's translation lookup. This message should be translatable like the rest of the program's user-facing text, so that non-German setups get a localized notice. The same holds for similar messages elsewhere.

Right now TQKSForm::BitBtn2Click, when the outcome is scriptrefresh::Outcome::InsecureAddress, builds its message from a file-local const char array, kInsecureServerText. It decodes that with QString::fromUtf8 and fills %1 with the trimmed server address. The text never reaches translate(), so it stays German whatever the translation setup. A constant initialized at static time could also call translate(). But it would capture the language too early, before any translations are loaded.

So I turn the constant into a small function in the anonymous namespace. It returns translate(QStringLiteral(...)) with the same wording, and the call site applies .arg(server.trimmed()) to its result. The lookup then happens only when the message is shown. The %1 placeholder has to stay inside the translated string, and arg must run after translation, so translators can move the address within the sentence. This file also needs the programtexts header for translate(). The other files should follow the same pattern. A test should pin down that the InsecureAddress path shows the translated text with the trimmed address in it, and that accept() is still called.